Three things about talking to radios confuse users today. When a port's device is missing, nothing says so until a transfer fails. Verify with Radio lists raw byte offsets next to real fields, so a harmless difference in an empty channel looks like a real mismatch. Write To Several Radios counts only verified radios, lets the log be saved only at the end, and records no reason for a failure. I want a clear warning that names the missing device, a verify summary that tells fields apart from unused bytes, and a batch run that reports every outcome with its reason and keeps its log on disk as it goes.

Verify with Radio currently puts every difference into one list, lstDifferences, headed "The radio differs from the document in N place(s):". A named field such as "CH 3 Receive(MHz)" sits there on the same footing as a bare "byte 0x3FA". Users can't act on the bare offsets, and a stray byte inside an empty channel's record is counted just like a wrong frequency, even though a Write would simply overwrite it. I want the list to hold only fields the form shows, with a heading like "The radio's channels and settings differ from the document's in 1 field:". Everything else goes into lblBytes as a short explanation: empty channels that differ only in unused bytes, which a Write makes equal, and bytes outside the channels that no setting shows. A Details button opens lstBytes with the raw rows for anyone who needs them. lblBytes stays hidden when there is nothing to explain, and the test handles a dialog that has no Details button.

For the test, I flip 0x3FA as before and also flip one byte in record 10, which is empty. The list should then show only the CH 3 row. The label should give both sentences with their singular counts, and Details should reveal two byte rows: the empty channel's byte and 0x3FA.

On the batch dialog, addResult takes a verified flag and adds it to m_written, so lblCount only ever says "Radios written: N". A silent radio and a radio that stored a block wrongly both vanish from the count. btnSaveLog stays disabled until the first entry exists, so the log can only be saved after the fact. If the program or machine dies mid-run, nothing is on disk. I plan to drop the flag and build the counts from m_log itself. The label becomes "N radios: a verified, b different, c failed", with a separate singular form for one radio. "not opened" is counted as failed, and a cancelled tail is appended only when it is nonzero. Save Log is enabled from the start. Once a path is chosen, every addResult rewrites the file, so the log is current after each radio. When a run ends, Cancel reads Close, because nothing is left to cancel.

The log also needs the reason a transfer ended. RadioLogEntry gains a reason field, which is the message the clone result showed the user and is empty for a Cancel before the first block. radioLogCsv adds a Reason column. In the dialog's detail column, the differences are shown if there are any and the reason otherwise. Two smaller display fixes go with this. A failed transfer can leave the progress bar short, so addResult sets it to the maximum. The session also reports block counts through setStatusText, which clutters the status line, so bare numbers are ignored there and the line is cleared between radios.

Ports: today, a port mapped to a device path that no longer exists produces no message until a transfer fails. I want a box of the form "COMn stands for <device>, which is not there now. Plug the cable in, or give COMn another device with Port > Choose Port." The tests that previously expected no boxes now expect this one for COM2, and the verify test expects one for COM3 between the write's box and the verified write's box. Exactly where the check is triggered still needs a look against the port code.

The batch test should click Save Log twice before the first radio: the first click cancels the file dialog and the second picks log.csv. After each radio it should check that the bar is full. At the end it should check the counts text, the Close caption, and the CSV rows, including the silent radio's communication-error reason.